Tests that need to watch or steer the keychain each have to write their own wrapper around the file keychain. The trust tests carry a private counter of container-key reads, for example. We want one shared test keychain in the test support code. It should count reads per account, let a test answer any call with a chosen status, and let a test act just before a read happens.

Right now the trust tests define a CountingKeychain. It forwards every call to a FileKeychain and bumps an atomic counter only when the account is AutofillKeyStore::account. That works for one question. But other tests probably need to simulate keychain failures, or the containing application changing an item in the middle of a read, and each would end up with its own copy of this wrapper. So I am moving a general version into the shared test support. It counts reads for every account in a map guarded by a mutex, since a map can't be atomic the way one int can. It has a script hook that takes the operation name and the query. If the hook returns a status, that status is the answer, and for copy the data comes back empty. It also has a beforeCopy hook that runs after the count and before the read.

The count goes up before the hooks run, so even a scripted copy counts as a read. I take the lock only around the count and never across a hook, so a hook can call back into the keychain. files() gives direct access that skips the hooks. The trust test switches to reads(account) and drops its include of atomic. Its existing assertion, that a system-trusted server causes zero key reads, must keep passing.